The video path runs every processing step over the whole frame before the next step starts. At large frame sizes each step pulls the entire picture back from main memory, so a frame with de-interlace, proc amp, overlay, meter, rotation, timecode and key output enabled pays for many full-frame passes. I want the path to push a frame through its steps a slice of rows at a time, small enough to stay in the second-level cache. The output must be identical to today's, including overlay sequence timing, the meter and every rotation mode.

Today each active stage's Run is called in order over the whole frame. Several stages already work row by row through view(), and the PathFrame comment even describes a band of rows as a view of those rows, ready for a band-wise path. Nothing uses that yet, so each stage is its own pass over memory. The fix is to let stages take part in a band-wise run. The path runs the leading stages that support it band by band, and the rest on the whole frame afterwards. Each stage declares its role, and the header is where each stage gains that declaration.

Stages with per-frame state have to be split. OverlayStage::Run acquires the list, steps the sequence, draws, stores currentImage_ and releases, all at once. In bands that work goes into a Begin that acquires the list and steps once per frame, keeping the list and drawn index in members. Band then only draws its rows, and End stores the index, clears the pointer and releases. MeterStage gets the same split. A Prepare step picks and places the picture once per frame and records the picture, position and anchor. DrawOnFrame then takes just a view and a row span. I considered threads or tiling but rejected them. Keeping each stage separate with a band form stays closer to the current structure and reuses the kernels.

De-interlace is the hard edge case, because its modes read neighbouring lines. In the field modes, lines of one field are built from the other field's lines around them. So band starts have to fall on a fixed parity, and the path bumps a band's end by one row when it lands on the wrong one. Mode 2 starts bands on even lines, mode 3 on odd ones. "Blend fields" can start anywhere, but it needs the line above the band unfiltered, and the stages after it have already changed that line. So the stage keeps a carry line, sized in Configure so bands never allocate. I store it as 64-byte aligned blocks, so the kernels' 32-byte loads and stores never split across two cache lines.

Geometry needs its role chosen in Configure. A mirror stays in place. The quarter turn writes each band into the work picture, some fixed number of source rows at a time, and it tracks how far the source has been turned. The half turn and the vertical flip move each band's rows into the work picture so later stages can keep going on them. Stages after the mover must read the moved picture, which the mover's Begin points the frame at. A stage whose picture is finished only after the last band ends the banded run. Band height is a quarter of the L2 cache divided by the stride, rounded down to a multiple of 16 and clamped to between 16 and 4096. Key split gets a band form and moves ahead of freeze grab in the order, so it can join the banded run. I still need to check that freeze grab does not rely on running before key split.

Other pieces follow from this. Proc amp needs a row-range kernel per pixel format, and Configure should refuse the stage when none exists. De-interlace's End sets the progressive format type, and Run calls it. Timecode needs its own band form. With fewer than two banded stages, or the band setting at zero, the path keeps the whole-frame route.

Tests should check that banded output is byte-identical to whole-frame Run for every de-interlace mode and rotation. They should use several band heights, including ones where the parity fix applies and frame heights that are not a multiple of the band. They should also cover overlays and meters that straddle a band boundary, and check that the overlay sequence steps exactly once per frame and that the current image is published once.